Every file-time analysis loads the analysis library and then unloads it when it finishes. The library keeps a handle table for the life of the process, so each unload throws that table away and leaks it. Long sessions that analyse many files keep growing in memory. The library should stay loaded between analyses so that repeated analyses do not leak.

Right now LoadedLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and dlclose in its destructor. When the last reference goes, the loader unmaps the library. The library's handle table is meant to live as long as the process. Unmapping it on every analysis and mapping a fresh copy on the next one probably strands one table each time. I could keep the handle open in a process-wide static, or stop calling dlclose. Adding RTLD_NODELETE is smaller: the RAII wrapper stays as it is, dlclose still balances the reference count, and the loader never unmaps the library. The class comment has to say why the flag is there, so nobody removes it later.

For the test, I run one analysis. After it, dlopen with RTLD_NOLOAD on the library path inside the engine folder must still return a handle, which I close again. A second analysis of the same file must then give a result equal to the first, which shows the reused mapping still works.